Reading a chip through the Flash programmer can stall indefinitely when the programmer or target stops answering partway through, and the user is left with a frozen read. Some read failures also end with no error text at all. Powering on the target before a link read, for one, just returns false, so the log records a failure with nothing to say why. Both the code read and the option/ID read should give up within a bounded time. Every failed read should leave a readable reason in the last-error text and the log.

Today the burner calls the Flash command set straight off `m_session`, the `FlashSession` it owns. That happens for the TQ EEPROM setup, channel reads, option-area reads, the TQ option save/restore and the link-mode code and EEPROM reads. Nothing bounds how long a whole read may take. Each command may have its own per-report wait, but a sequence of slow or stalled exchanges can stretch a read with no overall limit. And `Read` and `ReadOption` log `m_lastError` whether or not anything was written into it. `ReadChipLink` is the clearest case: when `FlashCmdPowerOnTarget` fails it returns false without calling `Fail`, so `LogLastError` has nothing to report.

Across the burner the session is being split. Raw programmer reports go through the link session, which `sendRaw` now takes as a `LinkSession&`. The Flash command set becomes a small `FlashCommands` value that helpers like `readOptionArea` and `BlockCommandMemory` take by copy. So in this file every `m_session.FlashCmd...` call becomes `Commands().FlashCmd...`. That keeps all command traffic going through one accessor. A deadline set on the session should then cover every command, and no call path should slip around it.

For the time bound, I want one deadline per user operation, not a timeout threaded through each helper. In `Read` and `ReadOption` I open a `ScopedOperationDeadline` on `Session()` with `ReadVerifyBudget()` as the first thing inside the `try`. Because it is scoped, it is released when the operation returns or when an exception unwinds out of it. Later operations such as download or erase therefore don't inherit a read budget. I put it at the public entry points rather than inside `ReadChipContents` or `ReadIdData`. That way the TQ paths, which reconnect and run several setup instructions, get the same single budget as the link paths.

For the missing text, I add the specific message where I know the cause: "Power on failed." in `ReadChipLink`. I also add a general fallback with `EnsureFailureText(m_lastStep.c_str())` before `LogLastError`. In `Read` the fallback only runs when `ReadChipContents` returned false without throwing, since the exception path already fills the text through `FailWithException`. In `ReadOption` it runs inside the `try`, right after `ReadIdData` fails. I expect `EnsureFailureText` to leave an existing message alone and only fill in one from the step name, but I still need to check that. Otherwise a precise message like "读EEPROM失败!" would be overwritten. The fallback also covers a read cut short by the deadline, where the command probably fails without any `Fail` call of its own.

The same gap exists elsewhere, and the other files close it in the same way. `DownloadToProgrammer` gets the fallback too, `ConnectTarget` now fails with a message when the CPU-mode program does not run, and `EraseTq` treats a bad status as a failure with "Erase CODE Fail!" rather than a silent false. The remaining uses of `m_session` in other CFlashBurner files still need a look, so that none still go around the new accessor.

Tests should use a fake link that stops answering mid-read. `Read` and `ReadOption` should then return false within roughly the read budget, with a non-empty last error. A refused power-on in link mode should leave "Power on failed." as the error. A failure that already set its own text should keep that text. After a read that timed out, the next operation should run without the earlier deadline still applying.